The deferred record, which holds lines that threads hand off instead of writing them, needs a clock. It also needs a flood rule that can be tested. Its clock rate should be known before any writer can touch the record, so the timing is the same from the first deferred line on. Tests should be able to drive that clock.

DbgLogOpen writes the opening lines, including the "Time started" line through DbgLogTime. Only after that does it admit writers, by setting atLineStart and what follows. Deferred lines from DbgLogDefer go to the deferred record, whose contract lives in DeferredLines.h. The record is now going to time its lines against a counter, and it needs that counter's rate. Measuring the rate lazily on the first deferred line would put calibration on a thread that must not do slow work, and two threads could race to do it. So I call CalibrateDeferredClock once in DbgLogOpen, after the opening lines and before writers are admitted. That ordering lets no writer read an unset rate. The header comment now points to DeferredClock.h as the clock's home.

The tests use SetDeferredClockForTests to set a rate and a tick count. A rate of 0 probably hands control back to the processor's counter, and I still need to confirm that calibration at open does not override a test clock that was set earlier. The scenarios should pin down how the record behaves under looks made every 10 ms, every 1.7 s, at random times from a seed, and from a thread that looks without pause.